In the render command's `--filter` handling, the variable that holds each raw `TABELLE:FELD=WERT` argument is named `spec`. That name is vague and says nothing about what the string holds, which makes the parsing loop harder to read. It should get a name that says it is the filter's raw text. The command's behaviour, validation and German error messages must stay exactly the same.

`renderCommand` pulls each `--filter` value with `takeOption` until an empty string comes back. For each value it finds the first ':' and the first '='. It rejects the value unless `colon > 0` and `equals > colon + 1`, and reports the whole string in the "hat nicht die Form TABELLE:FELD=WERT" error. It then splits out the table name and field, checks both, and builds `Filter::eq(field, value)` from everything after the '='. Conditions for the same table are joined with `&&` in the `filters` map. None of that is wrong. The only problem is that the loop variable `spec` is a generic word, and a reader has to work out that it is the raw filter argument. I am renaming it to `filterText` at every use inside the loop.

I could go further and move the parsing into a helper that returns a table, field and value, but that is a larger change than this readability fix needs, so I am keeping the loop as it is. The name stays local to the `for` scope, so nothing outside changes. I still need to check that `filterText` does not shadow or clash with another name in `renderCommand`. Behaviour should not move at all. A test should confirm that a malformed value such as one without a field still produces the error with the original text quoted, and that repeated filters on one table still combine.